The screens pick list items from code in several places (the field list after a table opens, the admin table list, the browse field when adopting a featured animal), each by setting the combo box's index directly. These picks should all behave one way, and that way should match what the list's change handler (a search, a sort) expects when the shown text changes.

Right now FillFieldList clears the combo box, adds the cursor's field names, and calls SetItemIndex(0). The comment there claims this runs the change handler the way a user's pick would. pctMainChange and btnProfileAdoptFeaturedClick also call SetItemIndex themselves. So each caller depends on whatever the skinned combo box happens to do when its index is set from code. That matters more now, because the admin page's details follow every move of the current record. A sort or search started by a selection made in code now shows up in the grid and the details.

I'd rather not patch each call site separately. I'll route all these selections through one shared helper declared in list_selection.h, and I'll fix the comment in FillFieldList so it states only that the handler runs when the shown text changes. The call sites elsewhere need the same swap and include. I still need to check which other places set a list's index directly. A test should pin down when the handler runs during FillFieldList and the page switch. In particular, it should cover reselecting the same text, and it should check that the grid's highlighted row stays the current record afterwards.